When a list command is given --filter and the limit cuts the output short, the user sees fewer rows and gets no sign of how many matched, so a truncated list looks complete. Also, an exact filter like status=Completed quietly prints nothing when the service reports "completed", and the user cannot tell whether no rows exist or only the letter case differs. The listing should say on standard error how many rows it shows out of how many matched. When exact filters match nothing but would match in another letter case, it should say so and suggest the case-insensitive "~" form.

Today shownRows builds the column names, calls selectRows, and passes the result straight into pickRows, which returns only the rows to print. Two facts are lost there: how many rows the filters kept before the limit, and whether an empty result comes only from letter case. The selection is a temporary, so nothing after pickRows can look at it. I keep the RowSelection in a local. I ask pickRows for the count of filtered rows through an out-parameter it now accepts. That count is also what the new listing test checks: limit 1 with state=done gives row 0 and a count of 3.

Once I have `matched`, two notes follow, both sent through ctx.ui.errorText so standard output stays clean for scripts. If rows.size() is less than matched, I print "Showing N of M". If matched is zero, a helper in an anonymous namespace first checks whether any filter is an Equals test. Contains is already case-blind, and Differs cannot be helped by ignoring case. If there is an Equals filter, the helper reruns filterRows with the any-case flag set and counts the result. If that count is above zero, it names the first Equals filter's column header with "~" and the value as the way to write it, and it handles the singular and plural wording. I do this instead of making "=" case-insensitive, because the tests pin that exact is exact (state=DONE keeps nothing).

Edge cases: when no filter is given, the case note cannot appear, but "Showing N of M" still appears if a limit cuts the rows. If there is no Equals filter, there is no case note. The any-case rerun costs a second pass only when nothing matched, which is cheap. The filterRows call with a case flag and the count pointer on pickRows must exist in the other file. Tests should cover the count before the limit and exact-match strictness, and I still need to check a case-mismatch message by hand.